The colour boxes' document swatches only pick up colours from text items and shapes. This happens because MainWindow::documentColors hard-codes a check for each item type. Any other kind of item that paints with colours the user chose is left out. Every item kind should be able to report its own chosen colours, so the swatches stay complete as new kinds are added.

Today documentColors walks the inside and outside faces of the scene and uses dynamic_cast to sort items. A BrochureTextItem adds its defaultTextColor, and a ShapeItem adds its fill and stroke colours. Everything else is skipped. The window has to know every item kind and which of its colours count. A new kind stays invisible to the swatches unless someone remembers to extend this chain. I could add more casts here, but the list would keep growing in the wrong place. Instead I'll give DocumentItem a virtual colors() that returns nothing by default. Shapes override it with fill and stroke, and text overrides it with its default text colour. The loop then asks DocumentItem::of(item) and adds whatever comes back. Items with no DocumentItem are skipped, and the result should match the current behaviour for text and shapes.

The DocumentItem header needs QColor. Other kinds that paint with chosen colours probably need their own override, and they are worth checking. A test should place a text item and a shape on each face and check that their colours appear in the swatches. Duplicates and the existing order should be handled by add() as before. The recent colours and the scene colours should still be included.